Two template generators, graytemplates and charttemplate, each carry their own copy of the code that writes an uncompressed 24-bit bitmap. The header layout, the bottom-up row order and the file writing are duplicated almost line for line. Any fix to the file format, or a new generator, means editing or copying it again, and the copies can quietly drift apart. Both tools should share one bitmap writer. Each tool should only say what three bytes each pixel holds. The files they write should stay byte-for-byte the same, including the error messages and exit codes when a file cannot be written.

Today each generator has its own putU32 and putU16 helpers. It has a bitmapOf function that builds a 54-byte header followed by Width*Height*3 pixel bytes, walking rows from Height-1 down to 0, and a writeFile that opens the path in binary mode, writes the whole vector and checks both fwrite and fclose. The header fields are the same in both. The only real difference is where the three bytes of each pixel come from. The gray generator writes 0, the percent and the code, computed through pixelAt(design, x, row). The chart generator writes the unused, position and code fields read from canvas.at(x, y). The chart version also reserves the vector up front.

So I am pulling the format into a shared common/bmp_writer.h. It exposes a BmpWriter::write that takes a path, the width, the height and a callable that gives the three stored bytes for a pixel as a BmpWriter::Pixel. I prefer a callback over passing a finished pixel buffer. The gray generator computes pixels on the fly and has no canvas, and a callback lets both tools keep their own pixel source without building an extra array. The lambdas capture design or canvas by reference and return the bytes in file order, so the (blue, green, red) slots keep today's meaning. The caller passes top-down y, and the writer must visit rows bottom-up exactly as now.

The edge cases all live in the shared writer now. It must keep writing 54 + pixelBytes as the file size, the fixed 2835 resolution values and the zero fields. It must also keep the fclose check, so a failed flush is still reported. Neither tool's width appears to need row padding under the current code, which adds none. The shared writer should probably either pad to 4 bytes or document that it does not. Padding would change output only for widths whose rows are not a multiple of 4 bytes, so I should check Width in both tools before deciding. After the helpers go, the gray file no longer needs <vector>. The chart file no longer needs <string> but still uses <vector>. The build files probably need the common directory on the include path.

A test should write a small image through BmpWriter with a known callback and compare the header bytes and the order of the pixel bytes, checking that the first stored row is the bottom one. Better still, it should compare each tool's output against the output from before this change.